The SPT and CPT depth-check functions, ControllaQuotaSPT and ControllaQuotaCPT, are written out twice with identical bodies. The same is true of the block that reports an unknown unit of measure, which appears once in the SPT reader and twice in the CPT reader. Any fix to the depth ordering rule or to how an unknown unit is reported has to be made in several places, and the copies can drift apart. I want this logic kept in one place. The public function signatures and the results returned to callers must stay exactly as they are.

Today ControllaQuotaSPT and ControllaQuotaCPT each take a Lista of rows and an index. Each returns false when the index is out of range and true when there is a single row. Otherwise it requires the row's quota to be strictly greater than the previous row's and strictly less than the next row's, with a missing neighbour counting as satisfied. The two bodies differ only in the element type, PROVASPT or PROVACPT. Both types expose a quota field. In LeggiFileSPT and LeggiFileCPT, a length or pressure factor of zero from FattoreUnitaLunghezza or FattoreUnitaPressione means the unit token is unknown. Each such site fills a LetturaProva with EsitoLetturaProva::UnitaSconosciuta, copies the offending word into parola, and returns it. That happens three times in total.

The duplication comes from the two row types being distinct with nothing in common except the quota member. I will put a function template over the row type in the anonymous namespace and have both public functions forward to it in one line each. I prefer this to a shared base class or a virtual accessor because it leaves PROVASPT and PROVACPT untouched and adds no runtime cost. It also keeps the exported names that callers already use. Exposing the template in a header would widen the interface for no gain, so it stays file-local. For the unknown-unit case, a small helper that builds and returns the result from a string_view removes the three copies. Each call site then becomes a single early return.

I need to be careful that the template keeps the exact comparisons. The check on the previous row is strict greater-than, and the check on the next row is strict less-than. Both are written as negations, so a NaN quota still fails. The n == 1 shortcut comes after the bounds check, so an empty list still returns false for any index. The helper must build a fresh LetturaProva with default values for everything except esito and parola. That matches what the call sites do now, because they return their local esito before any other field is set. It is worth confirming that nothing earlier in either reader writes to esito before the unit check, since a fresh object would drop such a write. From the surrounding code it looks untouched, but I should glance at the top of each reader to be sure.

Nothing outside this file should need to change. The public signatures stay the same, and the helpers live in the anonymous namespace. The template has to be defined before the two forwarding functions, which is why it goes into that block.

Tests should pin down the ordering rule for both row types. They should cover an empty list, a single row, first and last indices, equal neighbouring depths (which must return false), and indices of -1 and n. For the readers, a file with an unknown length unit in SPT, and with an unknown pressure or an unknown length unit in CPT, should each return UnitaSconosciuta with parola set to the exact offending token.